With many repository tabs open, the periodic fetches pile up in the single git queue. A user's action such as a commit or checkout then waits behind several slow network fetches. Periodic fetches should never crowd the queue ahead of the user's work. They should run one at a time and only when nothing else is waiting.

Today runFetch queues a full RunFetch request as soon as it is called: a log, then fetch --all, then a log, then the ref state commands. Every tab's timer does this independently, so many fetches can sit in the FIFO at once, and each one delays anything the user queues after it. The queue now has a notion of background requests that user actions jump ahead of. That helps with ordering, but the queue would still hold a pile of fetches.

I keep a list of paths still to fetch instead of queueing requests directly. A repeated path is not added twice. A second function starts the next fetch only while currentRequest is -1, and the idle branch of runRequest calls it again. Each fetch is marked background. The folder is checked again when the fetch starts, since it may vanish while it waits. Tests should check three things: with several tabs, at most one RunFetch sits in the queue at a time; a duplicate path is not fetched twice; a user action queued during a fetch is not stuck behind the other tabs' fetches.